The sample data table grows without bound during a long capture. The list view measures its height in pixels as a 32-bit number, so past roughly 113 million rows it overflows and the view breaks. The table should cap its row count and drop the oldest rows when it goes over, so the newest data stays visible.

Today SampleTableModel::Publish only announces new columns and rows to the view. Rows accumulate in TableRowStore's chunk list, one chunk per kRowsPerChunk rows, and only Clear removes them. I want a default limit of 100 million rows and a drop block of 1 << 20 rows. When the store goes past the limit, Publish rounds the excess up to a whole block, but never past the last whole chunk. It calls beginRemoveRows only for rows the view has already been told about. Then it trims the store and lowers m_publishedRows. Dropping in large blocks keeps this from happening on every publish.

In the store, removing whole chunks from the front of a vector would mean shifting every remaining pointer, so I'm switching m_chunks to a deque. bytes() then has to count size instead of capacity, and Clear no longer calls shrink_to_fit on m_chunks. The m_written records also need care. I keep the last record whose firstRow is at or before the drop point and renumber it to 0, so empty cells stay empty. A partly filled last chunk must survive, and appending must still work afterwards. The dialog test sets a small limit, checks that the row count becomes chunk + 5, and checks that the first and last sample numbers are right.